The reference converter that the tests check the real converter against still reads the source as CR LF lines. A quoted value holding a line break gets cut into two records. An LF-only or CR-only file is misread. A short line silently ends the data even when real rows follow it. An unclosed quote goes unnoticed. The converter now works in rows and reports these cases, with the row they happen in, so the reference has to agree with it. It should also flag values that hold a line break, skip blank rows, and keep the same output and messages otherwise.

Today `convert` appends "\r\nDone\r\n" as a sentinel and finds each line by searching for '\r', stepping two bytes past it. That assumes CR LF. In an LF-only file the first '\r' it finds is the sentinel's, so the whole file becomes the header. `fields` only counts text that a separator closes, which is why a separator is tacked onto every line. A quote is honoured only within one line, so a quoted value spanning a line end is split, and the rest of it is read as a new data line. The loop stops at the first line shorter than 11 with its separator (10 without). Anything after that line is dropped without a word. The only checks are over-length values, done in `G_CHECK_LEN`, which reports `values_too_long`.

The converter now speaks in rows and returns a result together with a row number: `unclosed_quote` and `rows_after_short_row` next to `converted`, `values_rejected` and `no_known_column`. The test already compares `outcome.row` against the reference and builds the closing messages from it. So the reference needs the same shape, a result plus a row, and I rename its `values_too_long` to match.

I'll cut the content into lines first, keeping each line's own end. The first CR or LF decides the kind: CR LF, LF, or lone CR. An LF file may still have CR LF lines, and a trailing lone CR ends the last line. Rows are then built by joining lines while `ends_inside_quotes` says a quoted field is still open, putting the original line end back between them. `fields` then parses the whole row. A quoted field runs to its closing quote with "" standing for one quote, then takes what follows up to the separator, and the last field no longer needs a trailing separator. I could instead teach the old per-line scan to carry quote state, but the separator-appending trick and the row joining fight each other. A clean two-stage reader is easier to trust as an oracle.

Unclosed quotes need a stopping rule. Running out of lines while a quote is open is clearly unclosed. Swallowing the rest of the file into one field is unhelpful, though. So if a joined line that has a line end of its own stays inside the quote throughout and holds at least as many separators as the first line, I call the quote unclosed there. It is probably a fresh row. The reported row is the row counter at that point, and the header counts as row 1.

Blank rows, where every field trims to empty, are skipped. A row under 10 characters marks a short row, and the header counts if it is short. If a later non-blank, long-enough row follows, the verdict is `rows_after_short_row` naming the first short row, with output cleared. The header check keeps the same 10-character threshold before demanding a known column. Per row, I report line breaks in MAKE and MODEL, then for each column either a line break or an excess length. The vehicle prefix now uses the trimmed MAKE and MODEL. Empty content yields just "\r\n" and `converted`.

Tests should pin down several things. LF, CR and mixed CR LF endings should give the same records as CR LF. A quoted value holding a line break should give one record and a line-break message. A quote opened in the header and one opened in a data row should both report `unclosed_quote`, with the right row, at end of file and also at the separator heuristic. Blank rows in the middle should be skipped. A short row followed by data should fail with its number, while a short row at the end should not fail. "" escaping, a BOM, and an empty file also need cases.